The station tests reach straight into the Station's internals. They pull out subsystems such as releaseTimers(), accessEnd(), capture() and printConfirmation(), and they call timer handlers like Timer2_Timer by hand. Each test depends on how Station is wired inside, so any refactor of that wiring breaks them. I want Station to expose a narrow test surface: named timers that can be inspected and fired, plus ways to plug in fakes such as the workout printer and fingerprint engine. State checks that still need the internals should go through one read-only view.

Right now the workout-check test fakes a release timeout in two steps. It stops releaseTimers().releaseTimeout(), then calls accessEnd().Timer2_Timer() itself. It wires its fakes by assigning into workoutPrint().setPrinter and devices().fingerprints. Other station tests do the same kind of thing with capture().TimerAchei_Timer(), readerControl().TimerVerificaLeitor_Timer(), and by invoking the HistoryRetry timeout signal through QMetaObject. Every one of these tests but the HistoryRetry one knows which member owns which timer and which handler it fires. Station already has timer(Station::Timer::...) for HistoryRetry. So I'll extend that enum and give Station a tick(Timer) that runs the same path as a real timeout, stopping first where the old tests stopped by hand. That keeps the timer ownership out of the tests. The fakes get plugWorkoutPrinter and plugFingerprintEngine.

Some assertions still need inner state: printConfirmation, startupState, engineState, the capture flags, and accessDecision. For those, a StationProbe built from a Station gathers the views in one place, so I don't have to widen Station's public API. The tests include StationProbe.h instead of Station.h, which probably brings Station in with it. The existing tests should pin the behaviour down. After a ReleaseTimeout tick, the PIN box and message are empty. The sixth FingerFound tick hands off the finger. Touching the sensor sets the print confirmation.